The VST3 view and the CLAP editor each carry their own copy of the same plumbing. Each has its own Windows idle-timer bookkeeping, and each keeps its own check that a host-given window size matches one of the panel's offered scales. The VST3 classes also each hand-roll COM-style reference counting. The copies have already drifted apart: the VST3 timer table is fixed-size and unlocked, while the CLAP one is a locked map. I want one shared behaviour for each of these concerns, so the plug-in formats act the same way and a fix lands in one place.

Today this view keeps a file-scope table of 32 TimerSlot entries and an onWindowsTimer callback. Windows thread timers carry no user data, so the callback searches the table by id to find the view to call. startTimer claims the first free slot, and if no slot is free it silently runs without a timer. stopTimer kills the timer and clears the slot. The CLAP editor solves the same problem a different way, with a mutex-guarded std::map from id to editor. Two implementations of one idea, with different limits, is the thing to end. A small WindowsTimer object that owns its id and a callback — start(interval, function) and stop() — lets each editor hold one as a member, under _WIN32 only. Then neither this file nor the CLAP editor needs windows.h or any global table. How WindowsTimer maps ids back to callbacks internally is its own concern. It should probably keep the map-with-lock approach, not a fixed table, so the silent failure when all 32 slots are in use goes away.

onSize has the same problem in small form. It computes scaleToFit and then compares widthAt and heightAt against the given size. ClapEditor::setSize repeats this with casts. A static AmpPanel::scaleOfSize(w, h) will return the exact-match percent, or 0, and both callers reduce to "0 means reject". Here that means kResultFalse; in CLAP it means false. The rule stays the same: only a size exactly equal to an offered scale's window is accepted.

addRef and release are duplicated between Vst3View and ZRV4Vst3 as an atomic with fetch_add and fetch_sub. I'll move that into a vst3::References type with add() and release(owner). Because Vst3View's destructor is private, References has to be a friend so it can delete the view on the last release. The starting count must stay at one, as the atomic's {1} is now. The memory orders should stay relaxed on add and acq_rel on release, inside the new type.

Other files follow. The headers switch includes to the new WindowsTimer and References. The Windows-only members become guarded, so non-Windows builds carry no dead field. Tests should pin down scaleOfSize: exact sizes at each offered scale give that scale, and any size off by a pixel gives 0. References should delete exactly once, when the count reaches zero. Stopping a timer that was never started, or stopping one twice, must be harmless, since stopTimer may run from several teardown paths.